The screenshot test for the main window with both address books and a real drawer open only saves two images, one in receive mode and one in send mode, and checks nothing about what they show. Two visual faults can go unnoticed this way. The drawer list may show the wrong picture for the open or closed drawers, or paint the bitmaps' red pixels instead of letting the row background through. The "Ｔｏ" label may stop lining up with where "Ｆｒｏｍ" ended beside the sender pane. The test should catch both, in both modes.

Right now ScreenshotTest is only an alias for MainFormTest. BothBooksWithARealDrawerOpen opens "黄色の引出し", selects the second mail, saves dorvane-receive.png, clicks MBoxChange and saves dorvane-send.png. The only checks are that SaveScreenshot succeeds. Whatever the window draws, the test passes as long as the files get written. That is too weak to cover the drawer pictures and the label that switches between "Ｆｒｏｍ" and "Ｔｏ".

I want to assert on pixels, so ScreenshotTest becomes a real fixture with helpers. One helper saves the screenshot and reads it back as an RGB32 QImage. Another turns a control's client origin into coordinates inside the screenshot by subtracting the form's client origin, both taken through ClientToScreen. Reading the saved file instead of probing widget state means I check what was actually painted, and that is where transparency and alignment bugs show up.

For the drawer rows, I copy a 32 by 32 region starting 2 pixels right of the row's ItemRect left edge, which is where the picture probably sits. I compare it with the :/bitmaps/DOImage or DSImage resource. Pixels that are red in the bitmap must not be red on screen, since the background should show through. Every other pixel must match exactly. A null bitmap or a size mismatch counts as failure, so a missing resource cannot pass quietly. In receive mode the open drawer is row 1. After the switch to send mode the open drawer is row 0. I check four rows in each mode and stream the row number into the failure message.

For the label, I first record Label3's right edge (Left plus Width) in receive mode and require it to be the same after the switch. Layout alone could still pass while the glyphs sit oddly, so I also measure the drawn text. I take an 80-pixel-wide band just left of FromAdd, at Label3's height, and find the rightmost pixel darker than gray 100. The gap is the distance from that pixel to the band's right edge. If the band holds no dark pixel, the gap stays at the band width, so missing text fails the check below.

The assertions are that the receive gap is under 12 pixels and that the send gap is within 3 pixels of it. The tolerance allows for font rendering differences between the full-width strings while still catching a label that is left-aligned or moved. The edge cases worth noting: the band starts at pane.x minus 80, so it assumes the label lies within 80 pixels of the pane. And exact colour equality assumes the bitmaps are drawn unscaled and without blending.

The production side, meaning transparent bitmap drawing in the drawer list and right-alignment of Label3 when its caption changes, probably needs changes elsewhere, and I need to check both against these expectations. I also need to confirm that the bitmaps are in the Qt resource file under those names, and that ItemRect and ClientToScreen exist with the signatures used here.